The screen saver only ever looks for its picture library in its own folder. When it is started from somewhere else, such as the package's bin folder or the build, there is nothing beside it, so it shows no pictures. This happens even though the person has a library installed in the home's system folder. In that case it should fall back to the installed library, so the program works wherever it is launched from.

Right now main builds one path, PicData.pmd inside QApplication::applicationDirPath(), and hands it to every mode with no check. That works when the maker has installed the program and library side by side. A binary run from the package's bin folder or the build has no such file, so it has nothing to show. The person's installed library already has a known home, which show::screenSaverLibraryFile() gives, so I can use that instead of making up a path. I'll keep the library beside the program as the first choice, because that is how the maker's install sets things up. Only if QFileInfo::exists says that file is missing do I fall back to the system-folder library. That means library can no longer be const, and I need the QFileInfo include and the ScreenSaverLibrary header. If neither file exists, the fallback path goes on to the modes just as a missing file did before.

The existing program test should cover both cases. I'll make it data-driven with a beside flag. For the system-folder row, the test moves the installed PicData.pmd to show::screenSaverLibraryFile() and checks that the three pictures still show in row order.